Today, when no system keyring is available, confirming the sync setup quietly writes the sync password into the data file. The user should first be told that anyone who can read that file can then see the password, and asked whether to keep it there. Declining should still let sync work for the current run without saving the password to the file.

Right now, with DBUS_SESSION_BUS_ADDRESS unset, so that no keyring is reachable, the test `WithoutAKeyringThePasswordStaysInTheDataFile` simply confirms the setup and then checks, probably through `TSyncSettings::Load`, that the password ended up in the SyncSet row. So the fallback into the file happens without the user ever hearing about it. I want that fallback to become a choice. When the keyring is missing at setup, one message box explains what keeping the password in the data file means. Answering no keeps the password in memory for this run only. Answering yes writes it to the file as before. Falling back silently hides a real trade-off, and refusing outright would make sync unusable on machines without a keyring, so asking is the middle path.

The test should pin down five things. On a "no" answer, exactly one box appears. Its text carries the phrase saying that whoever can read the file can see the sync password. The SyncSet row does not contain the password afterwards. A `Sync()` in the same run still succeeds. After that, the user sets up again and answers yes, and the existing load check should still find the password in the file. The setup code in the sync settings path still needs a look, to see where the box belongs and how the in-memory-only password reaches the sync run.